The stats-file code still calls several functions and reads several members by capitalised names: the helper that turns the model into file bytes, the one that renames a damaged file aside, the session fields for long-line continuation and last seen size, and the statistics' clients and totals. The shared types it uses are moving to lower camel case for these names, so this code has to follow or it stops building. The stats file must keep saving and loading exactly as it does now, and damaged files must still be renamed aside.

Today this file builds the stats file from a session and a statistics object and reads one back. It calls `PropertyBag::SetContents`, `ReadWholeFile` and `SaveFileSafely`. It reads `session.ContinuesLongLine`, `session.PositionAfterLastLine()` and `session.SeenSize`, and `statistics.Clients` and `statistics.Totals`. It also exports `StatsFileBytes` and `KeepDamagedStatsFile`. The session header, the property bag, the names-file code and the statistics type are all moving to lower camel case for these members and free functions (`seenSize`, `generation`, `activeRuns`, `setContents`, `readWholeFile`, `saveFileSafely`, `clients`, `totals`). Once they do, this file no longer compiles against them. So the main need is to follow those names here, and to rename this file's own two exported helpers the same way so the header stays consistent.

I keep the change to renames. I don't add forwarding aliases under the old names: a second name for the same thing would linger and invite mixed use. Many names stay as they are for now, including `WriteProperties`, `ReadProperties`, `WriteStats`, `ReadStats`, `ReadProperty`, `WriteProperty`, `Contents`, `SaveStatsFile`, `LoadStatsFile` and the six stored session fields such as `FileName` and `CurrentLine`. Renaming everything at once would touch far more callers than the types changing underneath me require.

One place is not purely a rename. The key written into the file bag while the saved position lies inside an overlong line is the string held by `ContinuesLongLineProperty`. If I respell it `continuesLongLine` to match the field, that changes a name stored on disk. `readState` accepts the bag only when its count is exactly 15, or 16 when that key is present. A file saved with the old spelling would then have 16 properties without the key being recognised, and it would be refused as damaged. Before settling the spelling I still need to check whether any files with the old key can exist outside development. Files without the key keep the 15 properties and are unaffected either way. The `badFormat` text for a bad value and the comment pointing at the session field follow the new name.

Everything else should behave exactly as now. `fileBagContents` writes the properties, then the nested `RC5Stats` bag, then the continuation flag only when it is set. `statsFileBytes` prefixes the little-endian size less one. `LoadStatsFile` copies the stored fields and the continuation flag, sets `seenSize` to -1 so the first read looks at the log anew, and moves the table and totals in. The damaged path still reports where `keepDamagedStatsFile` put the file, or an empty text if the rename failed. The `TextStreamPosition` comment stays true, since only the spelling of `positionAfterLastLine` changes.

Beyond this file, the stats header has to declare `keepDamagedStatsFile` and `statsFileBytes`. Its doc comments on `StatsLoad::Damaged` and on `LoadStatsFile` should name `keepDamagedStatsFile`, `continuesLongLine` and `seenSize`. The tests that fill a sample model, dump it and build bags by hand move to `clients`, `totals`, `setContents`, `seenSize` and `generation`. Every other caller of the two renamed helpers probably needs the same edit, and the compiler will find them.

The tests should confirm that nothing observable moved. A saved sample loads back to the same dump. A file without the continuation key still has exactly 15 properties. A session with the flag set writes the key, and a load restores it. A value other than 1 under that key is rejected. Loading resets `seenSize` to -1 while leaving the read buffer, `generation` and the other in-memory state as they were. A damaged file is renamed aside and its new path reported.